When a report asks for search values at run time, fields that hold a code list (such as From) can only be typed in by hand. Users have to remember the exact codes and type them in capitals, and nothing helps them choose from the list they would pick from elsewhere in the program. They want a way to pick those items from the list in the run-time search dialog, with typed codes kept in capitals. They also want a wrong value in any field, for example a non-number in Hours Remaining, to leave every field exactly as it was.

Right now the auto-search dialog builds one panel per field marked autoSearch. A text panel offers an operator combo and a line edit. On OK, accept() runs each panel's apply function in turn, and those functions write straight into the SearchField each panel holds by reference. For an item field such as From, the panel is the same as for any free text: no picking, no case handling. Both the report designer's previewReport and the report explorer's runSelected reach the dialog through AskSearchValues, with only the criteria list and a parent.

I want the dialog to receive an item picker from the caller and not reach for one itself. A picker takes the field name and the current text and returns an optional new value. The callers already hold m_ops, so each can pass ItemListPicker(m_ops). A test can pass a lambda instead and never open the real list. The constructor's picker defaults to empty, so other constructions probably keep compiling. The button only appears when IsItemField holds and a picker was given. When a pick comes back, the value replaces the text. If the operator is not already InList or NotInList, it switches to InList, because a picked set of items only makes sense as a list. A cancelled pick (no value) changes nothing. Typed text is uppercased on textEdited, and the cursor is kept where it was so typing still feels normal.

The harder part is accept(). It takes `before = m_fields` and assigns it back on refusal. QList is implicitly shared, so that "copy" shares its buffer with m_fields. The apply lambdas write through raw references without detaching, so they probably change the saved copy too. That means a refusal later in the list cannot undo an earlier field. And assigning the list back would swap its storage out from under the references the panels hold. So I make a real copy from the iterators and restore it element by element into the same slots. That way the panels' references stay valid if the user corrects the value and presses OK again. It also matters that a refused OK keeps the dialog open, so the second attempt happens with the same panels.

AskSearchValues gains the picker parameter, and both callers change with it. Whatever else calls it still needs a look.

The test should drive the dialog the way a user would, through the panels found by pnl plus field name and the pick button btnPick plus field name. It should type lowercase and see capitals. It should click pick and check that the picker was asked with the field name and current text, and that the operator now reads "is in list". Then it should set a Logical choice and a bad number ahead of OK. The warning "Hours Remaining: \"ten\" is not a number." must show, the From field must still be inactive, and the dialog must stay visible. After fixing the number and accepting, each field should hold its operator, expression or description, and FilterLines should print all three lines.